Code that reads or writes a pixel plane row by row has to move the plane's shared current-row position first, using SetRow. Positioning a plane this way can disturb another user's view of the same plane. It also stops the planes in a PixelTriple from being treated as read-only views. Callers that walk rows of planes they do not own should be able to address pixel (x, y) directly, without changing any plane's state.

In the CellPlayer loop, every row starts with SetRow(y) on four planes: the input colour and alpha planes and the target alpha and colour planes. The loop then takes cursors with CursorAt(plane, x0), which measures from the plane's current row. That mutates planes this loop only borrows. It also forces PixelTriple to hold mutable PixelPlane pointers, and the shared Opaque and Zero constants to come back non-const, even though they are only ever read. Copying planes into the arena (CopyOf) works around this, but it costs a copy.

Instead, I want a CursorAt overload that takes y and computes the offset from base and rect.y0 times rowStep. Then no loop needs SetRow, and PixelTriple's planes, Plane(), and Opaque/Zero can become const. A null plane, or a plane whose base is null, still gives an empty cursor. Row-step-0 scratch planes still resolve correctly, since rowStep 0 makes every y land on the same row. Tests, benchmarks, ConversionNode members and the tiling cell all need updating to match. A static_assert should lock in that the shared constants stay const.